A logo download can't be stopped once it starts. The caller has to wait for it to finish or for the time limit to run out. A timeout is also reported the same way as a failure to connect. Callers need a way to abandon a running download, and they need to be told when it was a timeout or a cancellation.

Right now downloadToFile sets CURLOPT_TIMEOUT_MS and hands the result to curl_easy_perform. Any CURLcode other than CURLE_OK, after the tooLarge and writeFailed checks, comes back as DownloadError::cannotConnect. So CURLE_OPERATION_TIMEDOUT looks the same as a refused connection, and no one can stop a transfer from outside. I'll add an optional pointer to a std::atomic<bool> in DownloadOptions, defaulting to null so existing callers don't change. When it is set, I install an xferinfo callback and clear NOPROGRESS. The callback returns non-zero once the flag is true. curl calls it roughly once a second even when the transfer is stalled, and that sets how quickly a cancel takes effect.

Another option is to close the handle from a second thread, but that is unsafe with easy handles. The aborted result then becomes CURLE_ABORTED_BY_CALLBACK, which I map to a new cancelled error. CURLE_OPERATION_TIMEDOUT gets its own timedOut error.

Both new checks run after the tooLarge and writeFailed checks, so those errors keep priority. The header comment has to say the flag must outlive the call. Callers that switch on DownloadError probably need updating. Tests should cover:
- setting the flag mid-transfer gives cancelled and leaves no temporary file;
- a stalled server gives timedOut;
- a null flag gives the same results as before, except that a timeout now gives timedOut.